The import-driver tables for extent/viewport and for resolution choice carry rows that repeat what neighbouring rows already check, and the same redundancy appears in other test files. The tests should keep one row per distinct behaviour, so the suites stay short and easy to read without losing any coverage.

In ExtentAndViewportFollowTheTransform, the "identity" row expects 0, 0, 128, 96. "near unit counts as unscaled" expects the same box, and it already covers the unscaled path, with the extra point that a 0.99 factor is snapped to unscaled. The plain "scaled" row uses factor 2 with no offset. "scaled, moved up" applies the same factor and also shifts the result, so it still covers scaling. In ResolutionChoiceAndFallbacks, "highest" with choice 2 expects 256×160, which is exactly what "other values mean highest" checks with -5. Choice 2 is still used in the two missing-resolution rows, although there it goes through the fallback path.

I'll remove only those three rows and keep every row whose expected numbers or path differ. The remaining tables still need to cover: the near-unit threshold, scale combined with translation, shear, rotation, the lowest and middle indices, the out-of-range default, and both fallback steps. Other suites get the same treatment, such as the channel-order loop and the corpus list, but each of those needs its own check that no distinct case is lost.